The tab core class holds the live engine values and the live cursor's axis lookup among its many unrelated members. It only reaches them through its own accessors, and the live cursor's code sits in a separate source file that the core header lists only as an implementation file. The live values and the live cursor should become their own part of the tab, listed in the header's overview of parts. The host, the drawing and the tests should reach them through that part. The goal is a smaller core whose pieces can be read and tested apart. Behaviour must not change.

Today the core stores a TabLiveValues in live_ and exposes Live() and SetLive(). LiveAxisIndex also hangs off the core. The 2D graph's DrawLiveLines reads tab.Live() to bail out when the LiveCursor flag is off or Missing has livemissing::All set. It also reads tab.Live() to position the Rpm, CoolantTemp and AirTemp lines. I'm moving the values struct, the livemissing constants and the axis lookup into a separate live-cursor part. The core owns it as a member and hands it out through const and non-const LiveCursor() accessors, like Change() and Popup(). I am not adding forwarding Live()/SetLive() wrappers on the core, because that would leave two ways in and keep the core fat.

Every caller therefore switches to LiveCursor().Live() and LiveCursor().SetLive(). That covers MapEditorHost::PushLiveValues, which keeps the control's own Prev* slots; the drawing; and the test helpers. In DrawLiveLines only the access path changes. The conditions, colours and the scale division stay the same. The existing tests should pass with only their access paths changed to go through LiveCursor(): the live line vanishes when Missing is All, AxisIndexByMidpoints and the below-first-point cases hold, and the host push keeps PrevRpm.